For two-level interval indexes, the lookup that turns a bin into its entry finds the table of first bins by taking the coarse table's address and adding a byte offset computed from the exponent and the coarse shift. The reader therefore has to know exactly how the packer laid out those tables, and it redoes that arithmetic on every lookup. The reader should get the first-bin table directly from the packed element index, the same way it gets the other tables. The struct should not grow, and lookups must return the same entries as before.

Right now `IndexEntry` for an `ELEMINDEX` with `coarseShift > 0` takes the `intervalIndex` table as the coarse entries. It then builds the `firstBin` pointer with a `reinterpret_cast` through `char*`, adding `TwoLevelFirstBinOffset(exponent, coarseShift)`. The packer knows that offset too, because `TwoLevelIndexTables` uses a `firstBinOffset` when it writes the tables. So the layout is encoded twice, and the read path does pointer arithmetic that the relative-pointer machinery is supposed to handle. I want the packer to link the first-bin table itself, so that the reader just calls `.table()`.

To avoid growing `ELEMINDEX`, I give the new `REL<int32_t> firstBin` the storage of `narrowIndex` in a union. That is sound because the two are never needed together. `narrowIndex` only matters for a one-level table (`coarseShift == 0`). Until now it has been null in the two-level case anyway, since a two-level index is not narrow. `coarseShift` decides which member is live. The two-level branch keeps reading the coarse entries from `intervalIndex`, now through `.table()`.

The cost is that `narrowIndex` can no longer be trusted as a "narrow or not" flag on its own. In the two-level case it holds the first-bin link and reads as non-null. So every reader of `narrowIndex` has to check `coarseShift == 0` first. The table check in the tests needs exactly that change, and I still need to look at any other place that tests `narrowIndex.get()` for null. In the packer, after the existing `Link` of `intervalIndex` at `at`, I add a `Link` of `&to->firstBin` at `at + firstBinOffset`. It passes nullptr when `to` is null, the same as the existing link does. I must make sure the narrow path does not also link into the union when the shift is positive.

A test should pin down that two-level lookups give the same entries as the staged single table across every bin, including the last bin and the end mark above it. It should also confirm that the linked `firstBin` really points at the block after the coarse entries. Finally, the narrow/wide flags have to still come out right for one-level indexes while `narrowIndex` shares storage.